The debug panel on the main window has no way to open the encoder zeroing check dialog. Service staff need a button there (F6) that shows the check modally and closes it cleanly afterwards. The button should be disabled when the tool is not available.

Panel_debug on TForm_main is an empty widget today. The zeroing check is registered as ToolWin::AzzeraEncCk, but nothing in the main window reaches it. BitBtn_tar_sensor_posClick already contains its own create/exec/delete sequence, written twice: it makes the window with Toolwin_create, runs it with exec if qobject_cast to QDialog succeeds, then deletes it. Writing that a third time for the new button would be clumsy. I will move the sequence into a Toolwin_run_modal helper next to Toolwin_create. It returns the dialog result, or 0 when there is no factory. The sensor handler then uses the helper for both of its steps, and its check on result != 1 stays the same.

In build_body I give Panel_debug a horizontal layout with an "F6" QPushButton and a stretch. In Main_files_connect I wire the button to BitBtn_F6Click and enable it from Toolwin_available, so a host without the tool shows it greyed out. The test should check three things: the button is enabled, clicking it shows a modal TForm_Azzera_Enc_Ck, and after the dialog is rejected Toolwin_open returns null, which shows the window was destroyed.